The demo program for the updater window can save pictures of the main window and of the About box, but not of the message boxes the updater raises. Those are a close request during an update, a bootloader that refuses to open, and update files that cannot be found. For documentation and review I want a picture of each box as a user sees it, with the window manager's frame and title bar and with the application's real look: icon, font, translated standard buttons and the access help text. The demo should quit once the picture is saved.

Today the demo builds a QApplication, reads `--scenario`, `--files`, `--screenshot` and `--about` in pairs, attaches the simulated bootloader and constructs `UpdaterDialog` directly with an instance name. It never runs the start-up preparation that the real application does, so its windows lack the application-wide font and Qt's Traditional Chinese translations. It also passes no access help, so a box about a refused open would not carry the udev rule guidance. I will call `prepareApplication` with a local QTranslator and build an `UpdaterDialogOptions` that holds the instance name and `linuxAccessHelp(installedUdevRule())`. The dialog constructor now takes that options struct anyway.

The new option is `--box-shot KIND FILE`. It takes two values, so the pairwise loop needs care. When the flag is seen and `i + 2 < args.size()`, I take both values and bump `i` once more, so the loop's `i += 2` lands past all three. If the flag comes without enough values, it falls through to the ordinary branches and is probably just ignored.

The boxes are modal and raised by the dialog's own code, sometimes inside `start()`, so the demo has no handle on them. I will poll instead. A timer parented to the dialog fires every 50 ms and checks `QApplication::activeModalWidget()` for a visible QMessageBox. It waits until it has seen one on 15 ticks, so the window manager has time to frame and paint it. Then it grabs the whole primary screen with `grabWindow(0)`, saves the file and accepts the box. A widget grab would be simpler but would leave out the frame and title bar, and the frame is the point here. The timer keeps firing inside the box's nested event loop, which is why polling works at all. One edge case: if no box ever appears, the timer keeps polling until the dialog goes away and no picture is saved, so the demo relies on the scenario actually producing one.

Each kind needs its own trigger. For `closing`, the demo calls `startUpdate()` 300 ms after launch and calls `close()` 200 ms later, as the close box would, so the close request lands while the job runs. For `missing`, it starts the update against an empty `--files` directory. For `access`, the start-up check in `dialog.start()` raises the box itself when run with `--scenario open-refused`. After `start()` returns, the demo exits 0 for that kind and does not go on to the normal run. Any other kind prints a short usage line and exits 2. In the other kinds, a `jobFinished` handler accepts the dialog 100 ms later so the program ends.

The new includes are `QMessageBox`, `QScreen`, `QTranslator`, the access help and udev rule headers, and `updater_app.h` for `prepareApplication`. The existing `--screenshot` and `--about` paths stay as they are, except that they now also get the prepared font and translations. I should check that these paths still behave when the translations are missing, since `prepareApplication` only warns in that case.

This is a capture tool, so automated checks are limited. A screen grab needs a real display with a window manager, and the offscreen platform would give only an empty frame. What I would pin down by hand is that each of the three kinds exits on its own, writes a non-empty image showing the framed box, and that an unknown kind returns 2 without hanging.